Test fixtures that read a site file's text fail when the test gives the path in a different letter case from the file on disk, for example "Js/x.js" for a file in the "js" folder. The server ignores case when it looks up addresses. Fixture file reads should match that behaviour, so that tests see the same files the server serves.

SiteFixture::FileText opens Disk(relative) in binary mode and returns the GBK content converted to UTF-8, or an empty string if the open fails. Disk probably just joins the root with the relative path. On a case-sensitive filesystem a path like "Js/x.js" then misses the real "js" folder, and FileText returns "" even though the server would serve that file. Rather than giving Disk its own case-folding, I'll use the site path resolver in platform/fs/site_path.h. fs::ResolveInside(root(), relative) returns an optional path, so the fixture looks up files the same way the server does and the two can't drift apart.

A missing resolution also returns "", which keeps the current empty-string contract for absent files. Disk itself stays as it is for other callers, though those callers may need a look. A test should read a file through a wrong-case path and get its content, and should get "" for a name that does not exist.